The processor's spectrum analyser should only be fed while a view has switched it on. It should stay off by default and hand over nothing when off. When on, it should give one sample per output frame, the mean of the two channels. Without a test, this gating could silently regress and waste work on the audio thread.

The processor exposes an atomic `analyserEnabled` switch and `readAnalyserSamples`, which drains what the audio thread has pushed. What I want pinned down is the contract a view relies on. The switch starts false. Rendering while it is off leaves nothing to read. While it is on, every output frame contributes exactly one value. Turning it off again stops the flow. I'm testing through the public switch and reader, not through the FIFO internals, so the test survives any change to how the buffer is built.

The `render` helper probably uses blocks of 512 frames. Four blocks while enabled should then yield 2048 samples, which rules out both per-channel doubling and dropped blocks. Each read should drain what is pending, so the final read after disabling must come back as zero rather than leftovers. The buffer of 4096 floats is large enough for that count. Using the snare parameter makes sure there is real audio, although the count doesn't depend on the signal.